When the PC sends a byte to the module while the module is already partway through printing, the module's output gets corrupted. The module echoes every byte it hears, but only between its own messages. Any message it started before the byte reached it arrives ahead of the echo. Today those leading message bytes are thrown away as if they were echoes, so terminal text goes missing or comes out garbled.

The same ordering can break command acknowledgements. Suppose an input request is answered during a Stop wait. The acknowledgement can then arrive before the answer's echo, and the wait wrongly fails.

Module output and acknowledgements must survive both orderings.

At present HandleChunk finishes any open message, then drops the next min(echoCount_, bytes left) bytes as echoes without looking at them. ReceiveByte behaves the same way: while echoCount_ is positive it reads and discards bytes. That is only correct if an echo is always the very next byte. The module, though, can already be in the middle of a message when the byte reaches it. The rest of that message, and even whole further messages, can arrive before the echo. In WaitForAck the acknowledgement can likewise overtake the echo of an input answer we sent during the wait, so ReceiveByte swallows the ack and the wait times out.

To tell a real echo from the module's own output, I need to know which byte's echo comes next. I'll keep a small ring of recently sent bytes, fed by both TransmitByte and TransmitPacket. AwaitedEcho returns the byte sent echoCount_ bytes ago, or nothing if that is beyond what the ring remembers. In the chunk path, SkipEchoes treats a kComMessage byte as the start of a message whenever the awaited echo is something else. It opens and collects that message, then continues skipping echoes. In ReceiveByte, the caller passes the expected ack value. If that value arrives while a different echo is awaited, it is returned and the echo stays counted. Content-blind counting, which is what the current code suggests, simply cannot make this distinction.

There are edge cases. When the awaited echo is itself kComMessage, for example a typed byte of that value, the byte must be consumed as its echo and not opened as a message. When the ring has no memory of the byte, I fall back to plain skipping. Skipping must also stop once sessionEnding_ is set. Opening a message has to reset the escape and length state; I'll pull that reset into OpenMessage so the main loop can share it.

Tests should cover a message tail, a whole message and a message head all arriving before one echo, ending with the texts intact and echoCount_ at 0. They should cover a typed kComMessage echo. They should also cover a Stop wait in which the input request and the ack both arrive before the answer's echo. That case must succeed, leave one echo pending, and send nothing further once that echo comes. The terminal end-to-end checks should wait for the exact set of lines, not for a substring.